Two test files each carry their own private copy of a helper that gives a child process its own mount namespace with private mounts. Keep one shared helper next to the other child-process helpers, so every test uses the same behaviour and the same error messages, and a fix lands in one place.

Today two test sources each define a file-local enterPrivateMounts: one in an anonymous namespace with its own comment, the other inside a namespace block placed among the tests. Both call unshare(CLONE_NEWNS) and then remount "/" recursively as MS_PRIVATE. Each throws SystemRefused with the strerror text when a step fails. The bodies match word for word, so any drift would happen silently. I'll move the body into the shared helper source, beside becomeNobody and limitAddressSpace. I'll declare it in the header with a comment saying it is for a child process and throws when it cannot.

This file now needs sched.h for unshare and sys/mount.h for mount. Both old call sites can drop sched.h. Each still includes sys/mount.h, so I should check whether they still mount anything themselves. The messages stay the same, so nothing that checks them should change. There is no new behaviour to pin down. The existing tests that call the helper from forked children only need to build and pass as before.